The requests that set the wheel's force feedback, a device's axis mapping and the shifter's gear buttons are read in ad-hoc ways inside each handler. A preset name is taken as whatever string arrives, with no length cap. If a profile already holds a value outside today's ranges, an app that sends back exactly the mapping it was shown gets refused. The same reading rules should also apply to a profile's file, which holds the same keys. I want these requests read by one shared, bounded rule, consistent with the other handlers.

Right now `handleSetAxisMapping` builds a fresh `AxisMapping` inline from a plain `FieldReader(data)`. The map entries and inverted flags are range-checked, but `presetName` is taken with `in.value("presetName").toString()`. That accepts any length and quietly turns a non-string into an empty name. `handleSetShifterMapping` reads the `buttonIndex` array through a bare `FieldReader(data).array(...)` and checks `buttons.ok()`. `handleSetWheelFfb` keeps four loose locals and clamps the three levels in place. None of this logic can be reached from outside its handler, so a profile loader cannot apply the same rules.

I want to move the per-request reading into static functions on the handler, declared in the header. `mergeWheelFfb` fills a `WheelFfbSettings`, `readAxisMapping` returns an `AxisMapping`, and `readShifterMapping` returns a `ShifterMapping`. Each one takes a `wsjson::FieldReader`. The handlers then keep only what is theirs: the connection check, the `ok()`/`refusal()` reply, the `StoreErrors` scope, and calling the controller's setters. The wheel handler still calls each setter only when `in.contains(...)` the key. So merging into a struct seeded from the controller's current levels changes nothing about what is set. The header needs a forward declaration of `WheelFfbSettings` and of `wsjson::FieldReader`. It also declares the axis-response and axis-values readers, which are being lifted out of the anonymous namespace in the same way.

For the mappings I build the reader with `comparedWith(...)`. For the axis mapping it compares against `device->axisMapping().toJson()`, and for the shifter against `shifterMappingJson()`. This follows what the button and telemetry handlers now do. A value that matches what the app was shown should probably not be refused just because it falls outside the current range. A newly sent out-of-range value should still be refused. I prefer this to loosening the ranges, because loosening would let arbitrary new values through. Arrays are compared index by index, so each map slot is checked against the stored slot at the same place. The readers still start from a fresh mapping, so what the app leaves out goes back to the defaults, as it did before. The comment saying so moves to the header.

`presetName` now goes through `readText` capped at `MaxNameChars`, which matches the button names and the telemetry sensor rename. For the shifter, the check moves from `buttons.ok()` to `in.ok()` on the parent reader. I need to confirm that a child array reader reports its refusal to the parent, which is probably how `FieldReader` works. The wheel levels keep `clampNumber` between 0.0 and 1.0, so they are held rather than refused, and no comparison is needed there. The "Missing 'buttonIndex' array" guard stays ahead of the reading.

There are edge cases to keep in mind. An empty or short `map`/`inverted` array leaves the remaining entries at their defaults. A longer array is bounded by the `std::min` with the mapping's size, as before. A `presetName` that is not a string, or is longer than the cap, is refused rather than coerced. If the device is disconnected, the handler still returns the `notConnected` reply before reading anything.

Tests should cover several cases. Sending back the current axis mapping unchanged must succeed even when a stored entry is out of range, while the same out-of-range value in a slot that differs from the stored one must be refused. An overlong or non-string `presetName` must be refused. A shifter button index beyond `ButtonCount - 1` must produce a refusal that reaches the reply. Out-of-range FFB levels must be clamped and still saved. Omitted FFB keys must leave the controller's values untouched.